The fuzz harness for the dice-frequency run only checks that the exit status is in range. It never checks that the status matches what the generated inputs actually were. A missing or unreadable data or stat file should always give the missing-file status, and nothing else should. When the files are present, stat.dat should be refused as damaged exactly when it cannot be fully read or its count is not above zero. Without these checks, a wrong status goes unnoticed as long as it stays in range.

Right now the harness runs runDiceFreq and asserts only that status lies between kDamagedFile and kOutputNotWritten. Only after a completed run does it parse stat.dat, through recordedCount. That helper reads the settings token and the count and hard-fails with FUZZ_CHECK if either read fails. That is fine while it is only called after success, because a completed run implies a readable stat file. If I call it for every input, though, malformed stat text would crash the harness instead of being a case to classify.

So recordedCount should return an optional that is empty when parsing fails. It also has to match how the run reads stat.dat: the settings token followed by count, mean, maximum and minimum. A stat file that stops after the count is probably refused by the program, so reading only two fields would make the oracle disagree with it. I read the three trailing doubles into a throwaway variable, since only the count matters here.

With that in place, I derive the expected outcome from the fuzzer's conditions bits. If any of kNoDataFile, kNoStatFile, kDataUnreadable or kStatUnreadable is set, the status must be kMissingFile, and the reverse must hold too. When none is set, kDamagedFile must occur exactly when the count is absent or not greater than zero. A NaN count fails the "> 0" test and so counts as damaged, which I expect matches the program; that still needs a look. The completed-run check then dereferences the same optional. That is safe because completion implies the stat file was not refused.